The autosave child used in tests can stop only by a SIGKILL after a flushed save or through the stop signals. Nothing covers a desktop logout or a Windows shutdown, where the session manager asks for the session's data. The program should keep the game in that case too, and a test should be able to drive it and check it.

The child's ChildStop says how the test stops it. Flushed writes the autosave before "ready" so that a SIGKILL loses nothing. Signals installs the program's own handling of SIGTERM, SIGHUP and SIGINT. Main wires commitDataRequest straight to LeaveKeepingGame through a lambda, and no child mode reaches it. I plan to move that wiring into a small SessionEnd object, so Main and the child install the same handling rather than two copies. Then I add a SessionEnd stop mode. In it, after "ready", the application's session manager asks for the session's data, as a logout would make it do, and the child then ends by itself without being killed.

One edge case is an application that has no session manager, which is possible on some platforms or setups. The child cannot fake the request there, so it should say so with a distinct status rather than hang or pass. I am choosing exit status 3 for that and documenting it in the header. The test for this mode should check that the child exits by itself and that the autosave's CRC matches the printed "game" check. When the status is 3, the test should skip rather than fail.